The synth window has no way to switch on the DC filter. The kick settles at a constant level, and that offset ends up on the output. I want a "DC filter" tick box next to Play in the control group. Ticking it should switch the filter on and unticking should switch it off. The box should show the right state whenever the window shows a loaded or changed synth state.

Today buildControlGroup makes the groove slider, the Play button (388, 200, 98 wide) and the status label. The control table has a new "dcFilter" row in ControlGroup::Control at x 448, y 204, width 40, marked as a check box, so it cannot go through the slider path. At 98 units wide the Play button would reach past 448 and cover the box, so I narrow it to 56, which ends at 444. I create the QCheckBox from the row's caption, accessible name and object name plus "CheckBox", place it 10 units high, and on toggle store 1.0 or 0.0 through dc.access into engine_. That is the same table-driven store the sliders use, so I don't need a separate setter. The lambda keeps a reference to the row, which is fine as long as findControl points into the long-lived table; I should confirm that. I also still need to check that the generic slider building skips check-box rows.

In showControls I set the box from state.controls.dcFilter under a QSignalBlocker, so loading a state doesn't write back to the engine. I add the dcFilterBox_ member to the header. The table-driven test should find the box by its "CheckBox" object name, compare its accessible name, click it, and expect access.load to give 1.0.